ChatPane's public interface exposes many of its inner widgets only so the window tests can reach them. These include the send button, the sending spinner, the error line, the streamed-reply view, the model picker, the changes dialog, the welcome pane and the error line's preferences button. That makes ChatPane's header wider than the application needs and ties its internals to the tests. The tests should keep checking exactly the same behaviour, but should find these widgets by their object names, as they already do for controls elsewhere in the window. The pane should keep only the accessors real callers use.

ChatPane exposes a set of const accessors: sendButton, sendingIndicator, errorLine, streamedReplyView, modelPicker, changesDialog, welcome and errorPreferencesButton. Each returns a member pointer. In this test file they are used to check the model list, the send button's enabled state, the spinner around a send, the error line's text and accessible name, and the picker's two-way link with settings. Tests here already reach window-level controls through test::child with an object name, for example newChatButton, sessionList, fileTree and chooseDirectoryButton. The pane's own widgets are the exception.

The accessors exist only for testing, and they leak the pane's internals into its public header. I would rather narrow the header to composer, transcript and statusLine and have the tests use the same lookup by object name they use everywhere else. A friend test class would keep the members reachable, but it couples the class to the tests even more tightly. Keeping the getters with a "for tests" comment leaves the problem in place. Looking up by name also checks that the widgets really carry the object names the code gives them, which helps accessibility tooling and any other by-name lookup. I still need to confirm that ChatPane sets objectName on each of them: "sendButton", "sendingIndicator", "errorLine", "modelPicker", "streamedReplyView", "welcome", "errorPreferencesButton" and "changesDialog". If any are missing, test::child would fail, presumably by asserting or returning null, depending on how the helper works. Before relying on it I should also check that nothing outside the tests, such as the main window, calls these getters.

The changes dialog needs care. It lives in a QPointer and exists only while it is open, so its test first waits until pane()->findChild<ChangesDialog*>() finds one and only then fetches it by name. The dialog must be a child of the pane for that to work. When I move the removed accessors' doc comments onto the members m_streamedReply and m_changesDialog, the intent stays documented.

In this file I replace every use. In four tests where a widget is used more than once, I fetch it once into a local: the picker in the layout test and in modelPickerWritesTheSettings, the spinner in the send test, and the error line in the failed-send test. Caching the spinner is fine because it is a long-lived child and is the same object before and after the send. The lambda passed to eventually then just captures that pointer. Single uses, such as clicking send, can look the button up inline. The first-run tests need the same treatment, including their welcome() helper and pickerItems. So do the turn tests, where the send button is captured into the becomes lambda. The turn tests also need the FindChild include.

Casting matters for the lookups. test::child is templated on the concrete type, so each call has to name the right class: QPushButton, QComboBox, QLabel, BusyIndicator, QPlainTextEdit, WelcomePane and ChangesDialog. If a name matches a widget of a different type, or if two children share a name, the lookup could pick the wrong widget or fail. Object names inside the pane should be unique.

The assertions should stay exactly as they are. The picker lists gpt-4o-mini, gpt-4o, gpt-4-turbo and gpt-3.5-turbo. Send is disabled on a blank composer and enabled after typing. The spinner is visible during a send and hidden afterwards. The error line is visible, with its accessible name equal to its text. The picker and settings follow each other in both directions. The accessibility test still covers the send button and the picker, now found by name. If the suite passes unchanged, the public surface has shrunk without changing behaviour.